The test probe that answers JSON requests on standard input cannot reproduce the shared sign-in (SIWE) vectors in builds whose backend host differs from the one the vectors were written for. Messages and signatures always use the build's own host, so those cases cannot match and cross-implementation checks lose coverage. The `sign_siwe` and `siwe_message` requests should accept a `host` field and produce byte-identical output for that host. The probe should also read requests with the project's own strict JSON value, the same one the signer now uses, so that key- and password-carrying requests are handled the same way as everywhere else.

Today the probe reads each line from stdin and parses it with nlohmann's ordered_json, with exceptions turned off. It dispatches on the "op" field through the OPS table and prints the reply. After answering, it calls base::json::wipe_strings on the request and wipes the line buffer. The sign_siwe op calls key->sign_siwe(challenge, now), which signs for the build's backend host. siwe_message calls siwe_with_statement with the address, nonce, times and statement, and passes no host.

The sign-in vectors name the host they were written for. In a build for a different host, neither the message nor the signature can match them, which is why the gtest vector check used to skip. The signer side now gives UnlockedSigner a private sign_siwe_for(challenge, now_ms, host) and makes SignerProbe a friend, and siwe_with_statement takes a host argument. The probe should use the same route, through SignerProbe::sign_siwe_for from zarvo_testing/siwe_for_host.hpp, and pass text(r, "host") into both ops.

I am not making host-parameterised signing public. Production signing should stay bound to the build's host, and the friend class keeps the override reachable only from test code. Skipping in the probe, as the gtest did, would keep the gap open.

The JSON change is forced as well. base::json is now its own parser and value type with wiping-allocator storage, and the signer's sign_at friend returns base::json::Value, so the probe has to move off nlohmann. This has several knock-on effects. Strings are base::json::String, not std::string, so text() returns a std::string_view, and bytes_of takes a view. NativeSigned gets explicit std::string copies. answer() can take a const request. parse_strict(line, line.size(), BAD_REQUEST) returns a Result; the second argument is probably a size bound. Because the value wipes its own strings, the separate wipe_strings call goes away, but the line buffer is still wiped. The catch clause becomes Json::exception. I still need to check that at(), get_ref and get on base::json::Value really throw that type, because otherwise a wrongly typed field would escape the dispatcher instead of answering BAD_REQUEST. The typed probe ops are templated on Json and now read strings through Json::string_t, so they keep working. Challenge::from_json still takes r.at("challenge").dump(), which relies on dump() existing on the new value.

For edge cases, a request missing "host" in either SIWE op now fails at at() and answers BAD_REQUEST, so every driver of the probe must send the host. A line that fails strict parsing, or parses to a non-object, answers BAD_REQUEST as before. The string views that text() hands out point into the request, which outlives each handler call, so passing them straight to verify_native and siwe_with_statement is fine.

Tests should pin down that the vector check now runs in every build: it passes the vectors' backend_host and compares messages and signatures byte for byte. A challenge whose message is built for another host must still be rejected as "invalid SIWE challenge" by the normal sign_siwe path. On the probe, sign_siwe and siwe_message with the vectors' host should reproduce the stored signature and message, and a request without host should answer BAD_REQUEST.